When a file cannot be converted because the encoder cannot tell how long it plays, the row's status shows "Error: DURATION_UNKNOWN". That is an internal code, not something a user can read. Every failure a row can show should read as an ordinary sentence that starts with a capital letter. This one should say that the encoder cannot tell how long the file plays. Users see these statuses in the file list, and a bare code tells them nothing about what went wrong or what to do next.

Today the outcome decision in DecideRowOutcome turns the DurationUnknown failure into the status text "DURATION_UNKNOWN", behind the "Error: " prefix. The decision-table case "some output, program's code stays" expects exactly that. Other reasons, such as a log phrase, already come out as words, like "Could not write header for output file". So the fix is to give DurationUnknown a real sentence, "The encoder cannot tell how long this file plays", and to update that table entry to expect it.

Fixing one string is not enough, because the next reason someone adds could slip back into a code. So I want a test that walks every RowFailure from the one after None through PublishFailed. That relies on the enum being contiguous, with PublishFailed as its last value; I should confirm this in the enum's definition. For each reason the test puts the failure in failureBeforeRun. The detail has to be something the text can use. I pick 300 for NoProgress, which is probably a number of seconds, and ENOSPC for the rest, so the system-reason path is exercised. LogPhrase gets detail 0, which probably indexes the first known phrase.

The test then checks four things: the status starts with "Error: ", the text after it begins with an uppercase letter, the text contains a space, and it matches no run of capitals joined by underscores. SCOPED_TRACE prints the status, so a failing reason is easy to find. The test needs QRegularExpression. If any other reason still falls through to a code-like name, the new test will show it, and that reason's text gets fixed the same way.